Reading the user's contact cards has three problems. A card that contains a NUL byte gets cut short when it is handed to the vCard library. If the cut lands right after a quoted-printable soft line break, the library reads past the end of its own copy. A card like that should be refused whole, while the cards around it in the file still count.

Pictures held in cards are parsed and kept even though nothing displays them, and they can be megabytes. They should be dropped.

Collecting phone numbers and e-mail addresses should not get slower as a card grows, and they must stay in the card's order.

Right now `Reader::read` passes `card.c_str()` to `e_contact_new_from_vcard`. Any NUL in the std::string silently ends the card early. When the truncated text ends on a quoted-printable "=", the library goes on past the end of its copy. The fix is to check `card.find('\0')` first and return false, and to say in the VCardReader contract that a card holding a NUL counts as unreadable. Skipping that card is then handled by the existing "a card that cannot be read is skipped" path.

The photo is read today through `e_contact_get(c, E_CONTACT_PHOTO)`, and its inlined bytes are copied into `VCardFields::photo`. Nothing shows the picture, so I'm removing the field here, removing `ContactPerson::photo`, and updating the header comment. The card-splitting side probably ought to filter PHOTO lines out before the library ever sees them, so the library never parses or holds the picture. That filter has to handle folded lines, old-style 2.1 blocks that run up to a blank line, lines with no ":", and quoted-printable continuations.

For numbers and addresses, the current `values()` calls `e_contact_get` for TEL and for EMAIL. Each call builds a GList, and the library builds it by appending, which walks the list to its end every time. That is quadratic in the number of entries. I'd rather make one pass over `e_vcard_get_attributes` myself. The attribute name is compared case-insensitively against `EVC_TEL` and `EVC_EMAIL`, each value comes from `e_vcard_attribute_get_value` and is then `g_free`'d, and the card's order is preserved.

The tests should cover:
- a NUL after a soft break, and a NUL inside a name: the card is refused and the cards around it are kept;
- folded and block-style pictures: they are dropped, and the FN and TEL values after them still read;
- a quoted-printable value continued across lines: it still decodes.